In the report designer's main window, the status bar panes to the right of the main message pane are the key indicators. They are too narrow for the text they show, so their labels get clipped or squeezed against the pane edges. Each indicator pane should be wide enough to show its full text with some margin. The user can then read the key state at a glance, and the status bar looks right on every platform and font size.

The frame's status bar has a main message pane at index 0, followed by several indicator panes. Their widths are probably fixed pixel values, or they are sized on a guess. Those values do not account for the actual font, so the indicator text does not fit inside its field. The fix I prefer is to size each indicator pane from the measured text extent of its label plus padding, when the frame builds the status bar. That follows the real font and DPI. Tuning hard-coded numbers would only move the problem to another theme or platform. I need to check where the frame sets up its panes and widths, and make sure the width is worked out from the longest text each pane can show, not only the text at startup.

The test belongs in the existing startup test, beside the ruler checks. It takes the frame's wxStatusBar and walks every field from index 1 up to GetFieldsCount(). For each one it asserts that GetFieldRect succeeds. It then expects the field width to be strictly greater than the text extent of the pane's status text plus 8 pixels. That margin leaves room for borders and padding. The failure message prints the pane text through platform::ToUtf8, so a failing pane is easy to identify. This needs the wx/statusbr.h and platform/TextCodec.h includes. Pane 0 is skipped on purpose, because it holds variable messages and stretches.